The random-stamp local-shift test assumes every stamp moves by one fixed bias. Since the Linux build now gives each stamp its own zone offset, old stamps in the test zone get historical offsets and the check no longer holds. Limit it to the years where Windows and Linux agree.

LocalShiftOfRandomStamps draws full 64-bit stamps from a seeded mt19937_64. It expects FileTimeToLocalFileTime to add the same bias, from ZoneBiasMinutes, to every one of them. That is the Windows rule: the bias in force now. The time services now state that on Linux the offset comes from the zone rules at the stamp's own instant. Asia/Kolkata last changed its offset in 1946, so stamps before then can legitimately get a different shift on Linux. The test would then fail for a correct reason.

I could build the expected value from the zone rules, but that would only repeat the Linux code. Instead I keep the fixed-bias check and start the range at 1946-01-01. That date is 108,870,912,000,000,000 ticks, exactly 24 years (8,766 days) before k1970. I map each draw into the range from k1946 up to just below the all-ones stamp, using a modulo. The modulo bias is negligible, the seed stays the same, and stamps near the top still exercise the 64-bit wraparound. A comment records why 1946 is the lower bound.